Numbers shown on the report forms and sheets are formatted by several near-identical local helpers, each building its own Italian locale. They disagree on the thousands separator and on whether non-finite values show as "n.d.". The CO2-saved field should use the same shared Italian formatting as the other pages.

In ricalcola the saved CO2 kilograms come back as an optional double from Co2RisparmiataEmRom. The code then builds a QLocale for Italian, turns off group separators, and prints the value with no decimals, or NonDisponibile() when it is missing. Unlike the sheet helpers, it does not check std::isfinite. The same pattern appears in CifraScheda, TestoIndice, MostraEmRom and Mostra, each with small differences, so the pages drift apart.

I'll replace the inline locale code with the shared FormattaNd from platform/num/Formato.h. I'll pass 0 decimals and false, which is probably the flag that keeps the group separator off, as the old code did. The QLocale include can then go. I still need to check how FormattaNd handles infinity and NaN. A test should pin down that a missing kg shows "n.d.", that a value in the thousands keeps no separator, and that rounding to zero decimals uses an Italian-formatted result.